The watch that records the first NaN or infinite value during a run can only describe it as a kind plus an element name. Some places, such as a B source expression that divides by zero, need to report it in their own words. It should still keep only the first such value and report its time.

Today `NonFiniteWatch::operator()` checks the value and, when it is not finite and nothing is recorded yet, formats " is NaN/+inf/-inf at t = …" and stores `what + shown(name) + text` in `first_`. The subject of the message is fixed to that shape. A caller whose subject is built differently has no way in, for example an expression evaluator that wants to name the source and quote part of its text. I split the formatting into a public `note(value, time, subject)` that takes the subject ready-made. The operator then just forwards `what + shown(name)`, so its messages stay the same.

`note` returns at once if `first_` is already set, so direct callers also keep first-only behaviour. The operator's own emptiness check becomes redundant but harmless. Callers must pass a subject already cut where it quotes text, as `shown` probably does for names. This rule needs a comment, since `note` does no cutting itself. The formatted suffix still fits the 80-character buffer. A test should pin that the first non-finite value wins, and that a direct `note` yields exactly the subject followed by the suffix.